Reports that print many rows spend too much time formatting numbers. Every call that formats a number with a pattern reads the whole pattern text again, even though a report uses the same few patterns on every row. It also works out the rounded digits of the value twice: once to see whether it rounds to zero and once to print it. The fixed-format path has the same double work. Number formatting should cost less per value, so that large reports render faster. The text produced for every pattern and value, including negatives that round to zero, must not change.

Today FormatFloat calls SplitSections on the pattern on every call and runs ParseSection on the first section. It may parse the negative section as well, and the zero section too when the value rounds away. RoundsToZero then calls Digits to learn whether the rounded text is all zeros. ApplySection calls Digits again with the same value and decimals to get the text it prints. FloatToStrF already has integer and fraction in hand, yet it calls RoundsToZero, which runs Digits again only to decide on the minus sign. For a report, the pattern text is a constant per column and the value changes per row, so most of this work repeats.

I'll make two changes. First, I'll cache the parsed pattern. The cached entry keeps the positive section, plus the negative and zero sections only when the pattern has them. An optional for each of those two keeps the current rule: an empty second or third section counts as absent. Second, I'll run Digits once in FormatFloat and hand integer and fraction to ApplySection. RoundsToZero becomes a plain check that both strings are all zeros. In the zero branch I still call Digits on 0.0 with the zero section's maxDecimals. That gives the same digits the old ApplySection(..., 0.0, ...) call produced, so zero output does not change.

For the cache, I'll use a thread_local QHash keyed by the pattern text. I won't use a shared map with a lock, because formatting may run from more than one thread, and a lock on every number would cost about what I'm trying to save. I'll cap it at 256 entries by clearing it when it fills. A user-driven source of patterns then can't grow it without bound, and a report's handful of patterns refills at once. FormatFloat keeps a reference into the hash. That is fine only because nothing inserts or clears between the lookup and the last use in the same call. FormatFloat should not reach back into itself there, and I'll keep it that way. The sections also become references rather than copies.

Some edge cases need to keep working. A negative value that rounds to zero must still go to the zero section, or to the positive one, with no minus sign. The check is made on digits rounded with the chosen section's decimals, as before. A negative value with no negative section still gets a leading minus. NaN and infinity still return before any pattern is read, so they never fill the cache. In FloatToStrF I'll test the integer and fraction it already holds. I still need to check that those were produced with the same digits count that RoundsToZero used, and that nothing trims or pads them first. Otherwise the minus-sign decision could shift.

The field-name lookups in the data set and layout engine are getting the same per-row treatment elsewhere. They move from case-folded or upper-cased QHash keys to a shared name index, so lookups no longer build new strings on every call. This file doesn't depend on that, but it is part of the same push on row cost.

Tests should pin down output, not speed. The same pattern formatted many times in a row should give identical text. Patterns with an empty middle section, such as a positive and zero section with nothing between, need coverage. Negative values that round to zero should be tested both with and without a zero section. A value like -0.001 through FloatToStrF with two digits should print no minus. Formatting more than 256 distinct patterns and then an early one again should still give correct text after the cache is cleared.